The grid shows only backend shapes as cursors. The wheel-button pan cannot show which way it scrolls, and ordinary mouse moves overwrite its cursor. The row, column and select-all arrows depend on shapes the backend must supply. The program needs a way to show cursor pictures of its own, so the grid can show pan-direction cursors and its own select cursors.

Right now a TCursor is a negative number for a backend shape, or 0 for the parent's cursor. BackendCursorOf maps each number to a TBackendCursor. The select arrows crRightArrow, crDownArrow and crDownRightArrow exist only so the grid can point at rows, columns or everything, and each needs its own backend shape. That does not scale to nine pan directions. Instead of adding more backend shapes, I'll let positive numbers stand for the program's own cursors. TScreen keeps a map from number to HCURSOR through Cursors and SetCursors. ShowBackendCursor shows the picture when one is registered and falls back to the backend's shape otherwise.

With that in place, the three arrow constants and their cases in BackendCursorOf go. The grid's select cursors get registered by a grid cursors module. VUraRazuduVova's MouseMove must not overwrite the cursor while panning_ is set. A test should check each pan direction's cursor, both on the grid and in the window image, that it survives a move between ticks, and that crDefault comes back, with a null image, once panning ends.